The report-mail test has a helper that watches the raw queue folder and proves each raw file is written under its `.lck` guard. It is private to that one test file. Because of that, the end-to-end update run only checks that no guard is left and that the counter file exists. It never checks the order of guard, file and guard removal, or the counter's value.

Let both tests use the same watcher. Let a test wait for a specific folder event rather than trusting a fixed pause. Then the end-to-end test can check the guard ordering for every raw file it produces, and the counter value.

Today `FolderWatcher` lives inside the report-mail test file. It opens the folder with `FILE_LIST_DIRECTORY` in overlapped mode and starts a thread that issues `ReadDirectoryChangesW` for file-name changes. It sets an armed event after the first read is queued, and the constructor waits up to 5000 ms for that event. Each added or removed name is recorded as "+" or "-" followed by the name lowered by the file-local `Lower` (`CharLowerBuffA`), under a mutex. `Stop` sleeps 300 ms to catch late notices, signals the stop event, joins the thread and returns the list. The byte-for-byte test then searches that list with a small lambda.

I want the end-to-end update test to make the same ordering claim for both raw files the run writes. That means checking that each guard appears before its raw file and goes away after it. Copying the class and `Lower` into a second test file would leave two watchers to keep in step. So I am moving the watcher into a shared header that both tests include.

The lowering and the index search become static members, `FolderWatcher::Lower` and `FolderWatcher::IndexOf`. The reason is that recorded names and expected names must be lowered the same way, or the comparisons quietly miss. `Lower` is still used in this file for the `NextQueueFileName` expectations, so those calls switch to the member. The `<mutex>` include goes from this file because the only lock was the watcher's.

The fixed 300 ms in `Stop` is a guess about when the last notice arrives. The guard's removal is the last event that matters, so I am adding a bounded wait for one named event. Each test then waits for "-name.lck" before stopping, and the wait's result becomes its own expectation. For that, the `name` constant in the byte-for-byte test has to be declared before the watcher's scope instead of after it. Whether `Stop` still needs its sleep once callers wait properly is something to look at when writing the header. The wait must time out rather than hang if notices are lost.

There are edge cases. Notices can be lost: a zero-byte result, meaning the buffer overflowed, is skipped with `continue`, so the expected event may never come, and the bounded wait should turn that into a failure. The watcher has to exist before the child process starts, and the constructor's armed wait covers that. In the update test, `FilesIn` returns names with ".raw". I strip four characters and lower the rest, because the raw folder's case may differ from what the watcher records. I also need to check the 20000 ms idle limit in `Run`. The update run can be quiet longer than that before the report is written, and if the loop breaks, the watch ends early.

The tests should pin down several things. The guard-removal wait must succeed. For every raw file, the guard's add index must be zero or more, that index must be below the raw file's add index, and the raw file's index must be below the guard's removal. Failures should print the event list. In the update test I am also replacing the bare existence check on `HIWATER.MRK` with a read of its Highest/Count value, which should be "2" for two administrators.